Extracting an entry's payload to disk is slow because it goes one byte at a time through two per-byte calls. I want it faster, while the written bytes, their order, and the behaviour on a failed write stay exactly as they are now.

Today copy_payload loops over count, calling next_payload_byte and then platform::fputc for every byte. So the stream's read position and the file's buffered count are loaded and stored once per byte. On a write failure, the rest of the payload is still drained through skip_payload, and that also steps byte by byte.

I'll have the reader hand out runs that point straight into BlockBuffer, at most count bytes and never past the current block. It decodes the next block only when the current one is used up, and returns 0 once the stream is broken. The writer side gets a bulk counterpart to fputc that keeps the count in a local while it fills the buffer. A plain memcpy would be simpler, but I keep a per-byte loop that checks fault_now. The inline fputc probably does that check, and this way an injected fault still stops at the same byte, with buffered advanced by exactly the bytes already copied and failed set.

The buffer flushes only when it is exactly full, so a run can end one byte short of a fill, fill it exactly, or span several fills. A zero-length run must be a no-op. After a failure, copy_payload keeps taking runs so the stream stays aligned, then returns 0.

The header needs the declaration. A test should write runs of 1, FileBufferSize − 2, 1, 0, FileBufferSize and 3·FileBufferSize + 5, each followed by a single fputc, and then compare the file with the source bytes.